Every data grid in the program should offer "Export to spreadsheet" from its right-click menu and with Ctrl+E. The user should be able to pick among file types (CSV and others) in the system's save dialog. Today the save-file dialog we call can only take a single filter string and only returns a path. So an export cannot learn which type the user picked. Tests also cannot script that choice. The save dialog needs to offer several types, report the one chosen, and stay replaceable in tests.

Right now `ui::SaveFileName` takes a parent, a caption, a proposed name and one filter string, and returns only the path. The real version forwards to `QFileDialog::getSaveFileName` without the selected-filter out-parameter. So whatever type the user picks is lost. For a spreadsheet export offering several formats, the type has to come back to the caller, because the file may have no extension or an ambiguous one. The test seam `SaveFileHandler` has the same narrow signature. `ScriptedSaveFile` therefore records only caption, proposed name and filter, and can only answer with a path.

I'm switching to a request/answer pair, like `MsgRequest`/`MsgAnswer`. `SaveFileRequest` carries the title, proposed path, a `QStringList` of filters and an optional parent. `SaveFileAnswer` carries the path and the filter chosen. A struct is better than adding an out-parameter to the four-argument signature: the handler type then stays one argument, and the tests can store the request whole. The real version preselects the first filter and joins the list with ";;". With no parent given it falls back to the active window. The scripted version queues (path, filter index), where -1 means the first filter. An empty queue means the user cancelled, which comes back as an empty path. I'm also adding `Count` and `Last` helpers.

The existing caller, `GraficoDeBarras::SalvarImagem`, has to move to the struct form and take `.path`. The chart test now reads `proposedPath` instead of `proposedName`. Tests should check that the chosen filter comes back from the list, that the default is the first filter, and that cancel leaves the path empty.